When a Ping is answered, the next Ping becomes due at once, but the watchdog thread has gone back to sleep right after sending the Ping. Handling that usually prompt answer then costs a separate wake. The thread should stay on the tick after each Ping so a quick answer is picked up there. The sleep test for unanswered Pings should still describe and bound the thread's wakes correctly.

Right now `TicksUntilWork` computes the Ping deadline as `until(pingElapsed_, pingInterval * unanswered_)`. Just after a Ping, while `pingElapsed_` is still zero, that is a long sleep. The answer to a Ping usually arrives within the next tick and makes the next Ping due immediately, so the sleeping thread then needs a wake of its own to act. I will have `TicksUntilWork` return 1 whenever Pings are enabled and `pingElapsed_` is 0. That keeps exactly the tick after a Ping and lets the usual answer be handled in it. I prefer this to shortening the general Ping limit: it touches only that one tick and leaves the interval-times-unanswered schedule and the Poke deadline as they are. When Pings are disabled, the check is skipped.

The cost shows up when nobody answers. Each unanswered Ping now brings one more tick of work before the thread sleeps until the next Ping. In `UnansweredPingsWakeTheThreadOnlyForEachPing`, the lower bound on elapsed ticks stays, but the wake limit has to rise from 6 to 10. I will also rename the test and reword its comment to say the thread sleeps from the tick after one Ping to the next. The test still proves the thread sleeps between Pings rather than waking on every tick.